The SAGRES generators write expense sub-elements without checking whether the court actually defines each sub-element for its element. When the court-tables folder holds the by-element sub-element list, generators should be able to check against it. When the list is absent, generation should continue unchecked rather than fail.

Today ContextoSagres carries cdsElemXML and cdsSubElemXML, raw pointers to the court's element and sub-element lists, which may be unloaded. Nothing in the context relates a sub-element to its element, so a generator has no way to check the pair. I want to add an optional field holding the sub-elements grouped by element. I'll make it a shared_ptr to a const SubElementosDespesa, not another raw pointer like its neighbours. That way the context owns a list that ExecucaoSagres::carregaListas builds on demand, and null clearly means "not available". I forward-declare the class in the header and include <memory> there.

On the loading side, carregaListas resets cdsSUB first so a stale list from a previous run can't linger. Under a new ListaSubElementosPorElemento bit it loads the file only if it exists in the TD folder. A parse failure is reported and aborts, the same as the other lists. A test should cover three cases: a missing file leaves cdsSUB null and loading succeeds, a present file populates it, and a malformed file makes carregaListas return false. The generators that use cdsSUB still need to treat null as "write unchecked".